Several deblocking and DSP test helpers and test files do not match the project's formatting style. Some lines run past the column limit, for example the FillPicture and RunCore signatures and a few long expressions. Short switch cases are laid out inconsistently: some sit on one line, others are spread over three. This makes diffs noisy and means a formatting check run over the tests would flag these files. I want these test sources brought in line with the formatter's output, with no change at all to what the tests do or check.

In this helper header, FillPicture's signature runs past the column limit. So does RunCore's signature, and so does the brace initialiser in FillTemp. Meanwhile the kBlocky and kFullRange cases in FillPicture's switch each take three lines even though they would fit on one. The related test files show the same mix: a default case with a long nested ternary crammed onto one line, a constructor with its initialiser list on the signature line, streamed ASSERT messages well past the limit, and a lambda body inline. These files were probably written before the current formatter settings were applied to them, or by hand at a wider width.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter gives one canonical layout. It puts short case labels on a single line, breaks long parameter lists, aligns nested ternaries on their `?` and `:`, and breaks streamed operands before `<<`. Because the result is stable, later reformatting won't touch these lines. The one-line cases in FillPicture also match the neighbouring switch in the other fill helper, which already uses that form.

I need to watch the cases where layout interacts with meaning or readability. Trailing comments get realigned; one in the kernel tests moves by a couple of columns, and the comment after the ternary in the frame test's Fill must stay attached to its expression. The kNearLimits case keeps its multi-line body because it has several statements, so only the trivial cases collapse. Nothing semantic may move. The case bodies, casts, initialiser values such as 0x5A5A, and ternary branch order must read exactly as before, and the comma-joined assignments in the width/height switch stay comma-joined. I'll also check that no include order or macro layout gets reshuffled in a way that matters.

No behaviour should change, so no new tests are needed. The existing kernel, DSP and frame tests should build and pass exactly as before. The failure messages they stream should print the same text, since only the line breaks between `<<` operands change. What should be pinned down is a formatting check over the test sources that reports these files as clean, so they don't drift back past the limit.